On Python 3.13, a frame's locals come back as a frame-locals proxy. Turning that proxy into a plain dict goes through the generic dict update, which reads the proxy's keys() and then looks each key up again on the frame. For frames with many variables this does the work twice, on a path that runs for every captured frame. We want the same dict, with equal contents and the same ordering (bound variables in the code object's order, then extra locals), built in one pass. Behaviour on other Python versions and for non-proxy locals must not change.

Today get_locals, on 3.13 and later, checks PyFrameLocalsProxy_Check and then fills a fresh dict with PyDict_Update(copy, proxy). Because the proxy has keys(), the update asks for keys() and then fetches each key by subscript, so every variable is located on the frame twice. The proxy's items() yields the same pairs in the same order in a single walk. So I plan to build the dict from items(): the result equals what dict(proxy) gives and keeps its order, with one traversal.

I'll move this into a helper in the anonymous namespace, guarded by the same 0x030D0000 version check, so get_locals keeps a single line for the proxy case. items() is called through interned().items, so that interned name probably has to exist in the interned table and needs a look. If items() returns anything other than an exact list, I fall back to PyDict_Update on the proxy so the result stays right. Inside the loop every element has to be an exact two-tuple. If one is not, I raise TypeError instead of reading memory blindly. PyDict_SetItem hashes and compares keys, and extra locals can be any hashable with Python-level __hash__/__eq__. That code can run in the middle of the loop, but I hold a reference to the list and read it by index, re-checking the size on each pass, so nothing it does can make the walk invalid.

Tests should pin down that on 3.13 the captured locals for a frame equal dict(frame.f_locals) and keep its key order, including extra locals that were added through the proxy and keys that are not strings. On earlier versions, and for locals that are not a proxy, the output should be unchanged.